Pasting a copied bar whose clipboard bytes were changed on the way can leave the piece in a bad state. A start or length that no piece could hold, whether huge, negative, infinite or not a number, on a note, a dynamic or a pedal, should make the whole paste be refused. Nothing is placed, no measures are added and the document stays unmodified. A copied note of no length (a tied part) should be skipped while the rest keep their places. A long but accepted paste must get exactly the measures that hold it, so no note sounds past the last bar line.

The clipboard tests already cover one damaged case: a single note longer than any piece is refused as damaged data, and the earlier notes stay as they were. That covers only a note's length. A copied bar usually carries more than notes. Here it holds a forte, a pedal held through the bar and a crescendo, and each has a start and a length that come back off the clipboard as plain numbers. I want to pin down how the reader treats every one of them, and what a paste does to the piece's measures when the copy is long but still allowed.

The contract I want is "refused whole". If any element of the copy has a time no piece holds, the paste does nothing. No note lands in measure 3, every note and mark keeps its placing, the measure count stays 4 and the document is not marked modified. Dropping only the bad element and pasting the rest would be a quieter failure: the user gets part of a bar and no sign that the data was damaged. I will probably need to check the reader and the paste path to be sure that marks go through the same bound as notes, and not only notes.

The edge cases are the floats themselves. NaN fails every comparison, so a check written as "length greater than the limit" lets it through. Negative lengths, infinity, 2^31 − 1 and 10^9 all need to be refused for both the crescendo and the pedal. Starts need the same coverage: 10^9, −100 before the piece and NaN on the crescendo, and 10^9 and NaN on the forte, which has no length. For notes I use 2^22 quarters, because at that size a float can no longer hold a quarter of a quarter, plus 10^5 as a start and 10^6 as a length. Each case reopens the piece, copies measure 1 with its marks, edits one element in the read-back copy, puts the copy back on the clipboard and pastes at measure 3. The copied list has to be unlinked afterwards with RemoveChildren, because its children and parents hold each other.

A note of no length is a different matter. A cut of a held note carries its tied parts with no length, since the head holds the sound, so a paste should place nothing for such a part and keep the other notes' distances from where the copy began, even when that start was the part's own time. "No length" can arrive as 0, as a float remnant like 10^-30, or as an MCTime with no bar, pulse or tick. All three should paste E4, G4 and C5 at 9, 10 and 11 quarters, each one quarter long.

For long pastes, the bound the reader accepts and the measures the paste adds must agree. I plan to share one constant, the longest paste, from a small measure-reach header that both the reader and the measure-adding code use. The expected bar count at the limit is then written from that constant and not as a number of its own. A C5 six quarters long should reach measure 5. A C5 that reaches the limit should make the piece (8 + limit) / 4 measures long.

The success case matters as much as the refusals. The unchanged copy, marks included, lands whole at measure 3, every placing shifted by 8 quarters, with no measure added and the document marked modified. A benchmark elsewhere times the same limit-length paste, so that keeping the agreement does not cost the user more than a few seconds.